The CLI commands each catch storage exceptions on their own (a settings folder that cannot be made, a damaged registry), print the message and return ecStorage. This repeats the same handling that main already does. It should be done in one place. Separately, `send` should not print an empty error line when a job ends without an error text.

TakeReceiverLock wraps TReceiverLock::TryTake in a try/catch. The catch prints error.what() and returns ecStorage. LoadConfiguredSettings, RegisterThisComputerOrSay, RunStatus, RunDevices and RunConfig follow the same pattern. main already has a catch for std::exception that prints e.what() and returns ecStorage, so each local catch does exactly what main would do. I'm dropping the local blocks and letting exceptions reach main. I'll add a comment in main and a note in the shared-steps header saying that main handles these errors. Any caller that depends on a return value instead of a throw still needs a look. So does anything that needs cleanup between the throw site and main.

In RunSend, the call to Err(report.ErrorText) runs even when ErrorText is empty, which prints a blank line on standard error. I'll guard it with an emptiness check. The exit code still comes from ExitCodeOf(report.Outcome). Tests should check two things. A throw from lock-taking or settings-loading must still end with ecStorage and the exception's own message. A send whose report has no error text must leave standard error free of a stray empty line.